The source has drifted from the project's formatting style. In this file, a blank line sits between the own header include and the next include, and an over-long guard condition with `continue` sits on one line. Bring the file back in line with the formatter so that formatting checks pass and future diffs stay readable.

This is a pure formatting pass across the project, and this file has two spots that don't match the style the others are being brought to. The first is the blank line that separates the "data/CQeltData.h" include from "data/SeriesUpdate.h". The second is in RefreshDerivedLocked. There, the loop over m_spotMonth and m_thirdMonth checks entry.position against contractOfPosition.size(), and that check runs past the column limit, with the `continue` trailing on the same line. I'll remove the blank line and move `continue` onto its own indented line under the `if`. That matches how the other long conditionals are being wrapped.

Behaviour must not change. The bounds check is still that position is negative or at least the size, and the following SameKey/RefreshFrom logic is untouched. I'm deliberately not reordering includes or restructuring the loop beyond what the formatter produces. No new test is needed. The existing tests, plus a clean run of the formatter check, are what confirm it.